The recording test's cases show up only as numbered indexes, so a failing take gives no clue which bit depth, channel setup or input gain broke. Each case should carry a readable name that says which take it covers.

Today the SampleRecording suite under Takes is instantiated with no name generator, so gtest names each case by its index (0 to 3). A failure report then tells me nothing until I look back at the values list. I'll give the instantiation a lambda that builds the name from the TakeCase fields: bitDepth as a number plus "Bit", "Mono" when recordConfig is 1 and "Stereo" otherwise, and "GainMinus60" for an inputGainDb of -60 and "Gain0" otherwise. I spell the gain out because a '-' sign is not allowed in a gtest parameter name.

The four names must be unique, or gtest rejects the suite. 16 stereo, 24 stereo, 16 mono and 24 stereo at -60 all come out different. The mapping only fits the values that are listed today. Any new recordConfig or gain value means updating the lambda too. I should also check that std::to_string's header is already included.